The copyright picture on the main toolbar has no sensible behaviour as the window width changes. It should sit at the right-hand end of the bar when there is room, and get out of the way when the toolbar buttons need the space. When the window widens again it should come back.

The main window's toolbar, MainToolBar, carries picCopyRight alongside the command buttons. Nothing probably keeps the picture pinned to the right edge or gives its space to the buttons on a narrow window. The exact current layout code still needs a look. What I want is clear, though. On a wide window the picture is visible and ends at the toolbar's right edge, within a small margin. On a narrow window it is hidden rather than squeezing or overlapping buttons. Widening again restores it.

A one-way hide is not enough, so the check has to re-run whenever the window or toolbar is resized. I'll add a test that takes the window out of maximized state, sets the width to 2400 and then 700 and then 2400 again, and processes events after each resize. It checks visibility at each step and checks that the picture's right edge is within 30 pixels of the toolbar width. The test needs QLabel included, because picCopyRight is probably a QLabel.